The Python explanation module exposes a fitted model's per-stage grids: split positions, marginal and joint values, and the missing-value intervals. For categorical features, though, the split values are positions in an ordering of categories, and Python has no way to get that ordering. Without it, a user cannot map a grid split back to real category codes. I want each stage's per-feature category order available from Python, with None for models that have no categorical features.

The explanation methods decode the serialized model bytes into a `boosting::KAV` and walk `stage_predictors`. For example, `missing_intervals` returns one list per stage, or None when the model carries no such data. Each stage's `primary_grid_tensor` already holds `category_orders`, one vector of category codes per feature. Nothing reads it out, so anyone explaining a categorical split sees only a position number. I'll add a method with the same shape as `missing_intervals`: a `MethodSpec` entry under "_explain" that takes the model as bytes, and an entry in `fill_module`'s table next to the others.

For the None case I check only the first stage. If `stages` is empty, or the front stage's `category_orders` is empty, I return a borrowed `Py_None`. I'm assuming that every stage of a model with categorical features has a non-empty `category_orders`, one entry per feature, and that a numeric feature gets an empty vector rather than being left out. The docstring promises that. The encoder or fitter probably guarantees it, but I need to confirm that. Otherwise I convert each order with `py_uint_list` and nest the results per feature, then per stage. This assumes the codes are unsigned integers, which `py_uint_list` should match.

Tests should cover three cases. A purely numeric model returns None. A model with mixed features returns one list per stage, each with one entry per feature, and those entries are empty for numeric features. For categorical features, the order's length and contents should line up with the grid splits reported by the existing split-value methods. The Python wrapper or type stubs may also need updating to expose the new method.